The serial and network link benchmarks each keep their own copy of two pieces of code. One times a block of exchanges over our link. The other works out the block size from the command-line count. The copies have already started to drift: the network copy's comment talks about a port, but it takes a configuration line. I want one shared version of each, used by both benchmarks. The measurements and the defaults for count must not change.

The two benchmark programs each define a local LinkBlock. Each one builds a SerialTransport, opens it, times count SendReceive calls, closes it, and returns microseconds per exchange, or -1 if anything fails. The network version takes a folder and a configuration entry. The serial version takes a port and builds the entry "Bench 01 {port:115200}" against "/nonexistent" itself. Both main functions also repeat the same code for the count: atoi of argv[1], fall back to 100000 below 100, then divide by rounds. I'm moving both into the shared bench header. That header needs devices/serial_transport.h. I'll use the more general signature, folder plus entry plus command plus count, so the serial benchmark passes "/nonexistent" and builds the entry string at each call site, including the paced-simulator line. A port-only helper would not fit the network benchmark, which opens a tcp entry.

For BlockSize I'll state the rule in one expression: total is argv[1] through atoi, or 0 when no argument is given, and anything below 100 becomes 100000 before dividing by rounds. That gives the same results as before. A missing argument, a non-numeric one (atoi gives 0), and small values all end up at 100000. Each benchmark file needs a using declaration for LinkBlock. A check should pin BlockSize for no argument, "50", "100" and "250000" with rounds 10, and confirm the failure path still closes the handle and returns a negative value.